Generated classes whose xs:all groups contain wildcard (xs:any) particles cannot be described by the element-info descriptors. All-group members support primitives and collections, but not untyped wildcard elements, whether single mandatory, single optional, or repeated. Such schemas need to serialize, deserialize and validate correctly.

The all-group header declares concrete descriptors such as CElementInfoAllPrimOpt. Each is a thin exported class deriving from a shared template, with its constructor and defaulted destructor defined out of line. The common header is gaining generic wildcard templates. CElementInfoUntpdMember<G, IsMandatory> carries the namespace constraint and target namespace. CElementInfoUntpdColMember<ColBase> wraps a collection base and reads wildcards through ColBase::kGroup. What is missing are the all-group concrete classes that tie these templates to Group_All and CElementInfoAllCol.

I am following the existing pattern rather than having generated code name the template instantiations directly. That keeps an exported, non-template type per combination, consistent with the Seq and Choice files. Choice gets only Col and Opt, since a choice member is never mandatory. All gets Col, Mnd and Opt, the same set as Seq. Tests should round-trip an all-group with a mandatory wildcard, an optional one and a wildcard collection. They should check that a missing mandatory wildcard fails validation in the all-group path and that a missing optional one passes.